In the updater window, pressing Enter does nothing: the user has to click "Process!" to run the update. Enter should run the update just as the click does, with "Process!" as the window's default button, while the window stays open afterwards and Escape still closes it. The test should check this behaviour, not the old one.

Right now the updater dialog test checks the opposite of what we want. It presses Return on the dialog, checks that the dialog is still visible and that the prompter saw nothing, then runs the update with a mouse click on the "Process!" button. So Enter is pinned as a no-op. The dialog code probably leaves "Process!" as neither default nor autoDefault, or turns these off on purpose. I still need to look at how the button is built there. The fix is to make it the default button. I could catch Return in a keyPressEvent override instead, but QDialog already sends Enter to its default button, so marking the button default is enough.

For the test, I assert process->isDefault() so the setting itself is pinned. Then I drive the run with Return in place of the click and expect the same success message and progress values. One catch: Enter must not accept and close the dialog. The test should still check that the dialog is visible after the keypress. The Escape check and the check that the bar is emptied after the run stay as they are. I also update the comment above the slot so it names Enter as the default-button path.